Unmounting a network disk currently drops the back end without flushing, so writes the server has already acknowledged can be lost. Stopping the device does flush first, but a server that has gone silent holds the stop for the whole flush time-out (ten minutes), longer than the service manager waits for the driver. An unmount should flush first, as a stop does. A failed or hung flush should be logged and should not keep the disk mounted. A silent server should delay a stop or an unmount only about as long as one transfer's reply time-out.

Today `DiskDevice::Work` calls `back_end_->Flush()` once nothing more is being taken, and logs "flush before stopping failed" when that flush fails. The `IOCTL_VDISK_UNMOUNT` case in `ServeControl` does no flush: it returns `STATUS_NO_MEDIA_IN_DEVICE` if there is no back end, and otherwise calls `Unmount()` and completes with success. `NetworkDisk::Flush` wraps `SendFlush` in `WithReconnects`. So the wait is bounded by the transport's `flush_timeout` and not by the shorter `reply_timeout` that applies to transfers.

The fix has two parts. The unmount path flushes before `Unmount()`, logs "%s: flush before unmounting failed %X: writes since the last flush may be lost" when the flush fails, and unmounts anyway. A read-only mount skips the flush, because it wrote nothing and a CD image's file system may not support sync. Both the stop and the unmount then use a bounded flush. In `NetworkDisk`, that flush temporarily sets the endpoint's `flush_timeout` to its `reply_timeout`, runs the same `WithReconnects(SendFlush)`, and restores the full options afterwards.

I could lower `flush_timeout` globally, but an ordinary flush on a busy server may really need the long limit. Only a stop or an unmount must not hang on a server that no longer answers. Keeping the reconnect logic means a server that is merely away still gets its attempt.

The test fixture's `MakeDevice` currently has no way to set `flush_timeout`. I'll add a parameter that defaults to 600s, so the tests run against the real ten-minute flush. That makes any return within the tests' 60-second bound evidence that the bounded timeout was used. The stop test builds its device with a 90s flush time-out, standing in for how long the service manager waits and longer than the bound. It then checks that the stop returns in time, leaves the device unmounted, and that the first request the server sees is `CMD_FLUSH`.

The unmount test has three phases. In the first, after a write and cleared requests, the only command the unmount sends should be `CMD_FLUSH`. In the second, the fake server fails flushes; the unmount should still succeed, the device should be unmounted, and the log should carry "VelmoranEx0: flush before unmounting failed". In the third, the server is silent. The unmount is submitted asynchronously and must complete with success within the bound. Because the second phase already logged the message, the check that the third logged it too is that `find` and `rfind` of the message differ.

Two related behaviours get tests here, and their code still needs a look. First, a server that refuses this client answers the query with access 2, and the mount should fail with `STATUS_ACCESS_DENIED`. Nothing should be mounted, no link should be created, and the connections should close, while a second server in the record that grants virtual-write access is used. Second, on a parallel disk with a silent server, a read in flight when the unmount arrives should end on its own connection and not be retried on the others, each of which would hold the unmount for its own reply time-out and log-on. The test expects exactly one `CMD_READ` and a read that does not succeed.